Several source lines, including the German course string list in the locale test and a few statements in the strategy code, run past the project's line-length limit. They should be rewrapped so the code is readable and passes formatting checks, with no change in behavior or strings.

The germanCourse initializer in the locale test packs the about-box title, the exit question, the two button labels and the "Einer" score prefix onto one line. That line is much longer than the matching englishCourse line and probably exceeds the column limit the formatter enforces. The same problem appears elsewhere: the afterChoosing assignment in outlookOf, the std::max call in chooseNow, and the open condition in addChoices are each single overlong lines.

The fix is purely about layout. I end the line after "&Nein" and put the two score prefixes, "Einer" and "Zweier", together on the next line. The string literals and their order must stay the same, because the test compares them against the translated UI text. Even a trailing space ("Endergebnis ") would matter. For the C++ statements, I break at the assignment or after the opening parenthesis, which matches the formatter's style. No test needs to change, and the existing locale tests should pass as they do now.